Dense volumes lose their levels in the slice-stack emission rendering. A thick region keeps adding glow slice after slice until it saturates, so a region at a low level and one at a high level end up equally bright. A thick region should instead settle at a brightness set by its own level, colour and brightness, so different levels stay distinguishable, and a test should pin this down.

In the emission program each channel's colour term is colour × brightness × slice weight, and the fragment adds level × that term per slice. Alpha is 1 − Π(1 − opacity × level)^weight, blended with (1, 1 − source alpha). The glow of a slice does not depend on how much that slice absorbs. Through a deep region the glow keeps adding up, and the attenuation from opacity × level is too weak to stop it at a level-dependent value, so both dim and bright data reach the same saturated colour. I plan to make each channel glow in proportion to what it absorbs: a_i = 1 − (1 − opacity × level)^weight, glow = level × a_i × colour × brightness / opacity. This is the usual emission–absorption balance. A thick region then tends toward level × colour × brightness / opacity, which keeps levels apart. Simply lowering brightness would only push saturation deeper, not remove it. Dividing by opacity means opacity 0 gives 0/0, so I clamp opacity to a small floor. I also dither the colour by one 8-bit step so the sums do not band.

Thin or low-level regions come out dimmer under this model. The box levels in existing tests (the colour-and-brightness test, the anisotropic-slab and stack-change tests) probably need raising, and the built-in sample's non-background threshold needs loosening. The new test places a level-40 red box and a level-100 green box. It checks that the dim one stays visible (red above 20), the bright one does not saturate (green below 250), and the bright one exceeds twice the dim one.